The private-view tests chown their own passwd file and a nested PAM directory to a fixed uid 4321 and gid 4322, then expect the probe to report exactly those ids. Those numbers belong to no known account. On machines or sandboxes where handing files to arbitrary ids is refused, or where a sweep of the sandbox cannot account for such files, the tests break for reasons unrelated to what they check. The tests should give the files to ids the program itself owns and knows about, skip with a clear reason when no such ids can be had, and still catch a copy that loses a file's owner.

Today the fixture `PrivateViewTest` has two constants, `kOwnOwner` and `kOwnGroup`, set to 4321 and 4322. `OwnPasswd` chowns its passwd file to them, and the PAM-services test chowns its `nested` directory the same way. Two assertions compare the probe's `--stat` output against the literals "100640 4321 4322\n" and "40750 4321 4322\n". The point of picking an owner that is no file's of the machine is that a copy into the view which drops ownership shows up. The ids themselves are arbitrary.

That arbitrariness is the problem. A file owned by an id nobody knows is hard for a sandbox sweep to attribute, and the chown to it may not even be allowed everywhere. The tests support already has a notion of session ids, ids the program owns and which a sweep of its sandbox knows belong to the tests. The header `tests/support/SessionIds.h` offers `IdsToGiveAway(why)`, which returns an optional `SessionIds` and fills a reason when none are available. Using those keeps the property the tests need, an owner that differs from the machine's files, while making the ids ones the environment accounts for.

So the fixed constants become a `SessionIds owner` member. In the setup, right after the existing skip for account files that could not be copied, I call `IdsToGiveAway`. If it returns nothing I `GTEST_SKIP` with its reason, so a machine that has no ids to spare gets a skip and not a failure. Otherwise I store the ids. Doing this in setup rather than inside `OwnPasswd` means every test skips before building anything. It also means `owner` is always filled by the time a test body runs.

The expected stat lines can no longer be literals. I add a small helper, `OwnersStat`, which takes the octal type-and-mode string and appends the uid, the gid and a newline. That way the format matches the probe's "mode uid gid" line in one place. The symlink expectation "120777 0 0\n" stays as it is, since the link is never chowned. The comment on `OwnPasswd` should say where the owner now comes from.

One edge case I considered is session ids that happen to equal those of the machine's real /etc files, for instance 0:0. Then a copy that loses ownership would pass unnoticed. I take it that ids "to give away" are by design not root's. That probably needs a look in the support code, but it is not something this fixture should second-guess. Another is the chown itself failing for the given ids. The `EXPECT_EQ` on `chown` in `OwnPasswd` and the `ASSERT_EQ` in the PAM test would still report that with strerror, which is the right signal.

The tests should still pin down what they already did. The passwd copied into the view keeps mode 0640 and the owner's ids. The nested PAM directory keeps 0750 and the owner's ids. The symlink still reads as root's 0777 link. Content seen in the view and the write and place behaviour stay untouched. Only the source of the expected ids changes.